When a mobile file is loaded, anything that follows the fields each header line is read for is quietly ignored. Examples are an extra number after the alignment's type letter, or a fourth number after sex. The same happens with text on an alias or name line after its "~". The writer never puts any of this back, so saving the area loses data and nothing warns about it. Each such line should be noted so the file is marked lossy, as other record kinds already do.

Today ReadHeader takes aliases and names with DropLast, which trims the last character and keeps the rest without checking that it is a "~". It does not look at whatever follows either. On the numeric lines it reads the fields it needs with Token, NumberToken and DiceToken and then drops the remainder of the string l. On the flags line the comment says outright that the type letter after the alignment is not read. So "0 0 0 E 7" and "8 8 1 5" both load without complaint, and the 7 and the 5 are gone on the next save. The file's FileNote is never told, so LossyFor reports the file as fine.

I pass FileNote into ReadHeader and update the call in ReadMobiles. The alias and name lines go through TildeLine with src.Line(), the same way the object reader is being changed. For the numeric lines, a small local lambda checks the leftover with IsBlankLine and calls note.Skip(src.Line()) if anything remains. I call it after each of the four number lines. The type letter has to be consumed with a Token first, because the writer emits its own letter. Noting the letter itself would flag every ordinary file. I report the leftover rather than failing the load, because the game accepts these files and the user only needs to know the save is lossy.

Trailing whitespace must not count, which is why I use IsBlankLine and not an emptiness test. The tests should pin down two mobile texts: one with a number after "E" on the flags line, and one with a fourth number on the position line. Each should load and leave the file marked lossy. The existing count check in the table assumed every mobile case holds two records. It has to key on whether the text contains "#5001" instead.